Kestrel has no tie to the directory service. Users cannot browse active users or conferences from the main window. When the directory asks to call a user, or reports that someone entered or left a conference, the conferencing session ignores it. The client should connect to the configured directory server at start-up, with the user's name and e-mail. It should offer the Active Users and Conferences dialogs and turn directory conference events into the matching session changes, so that two clients meeting in the directory end up talking.

Today the window's options carry paths, a working directory and an exit callback, and nothing for the directory client library. The window also has no handler for posted commands. So the library cannot reach the window, and its notifications are lost. I want to pass the library in as callbacks inside KestrelOptions (connect, activeUsers, conferences) rather than call it directly. Then headless tests and builds without the library still work: an unset callback simply means no directory. Connect runs at the end of attach with the encoded settings as read. Edits to the server, name or e-mail therefore take effect at the next start. A failed connect has already shown its own message box. The menu items report a dialog error when their callback is missing or returns nonzero.

The notifications come through onCommand. The code sits in the high 16 bits of the first word and a count in the low 16. For entered, joined and left-participant events, the second word points to a malloc'd participant record. The window must free that record on every path, including early return while closing or with no engine, so I hold it in a unique_ptr with std::free before any check. The name field is not NUL-terminated at 20 bytes and needs strnlen. Call-user creates a session if there are no announcements and then invites; conference-left resets the session. The test should have two clients meet through a directory server and enter a protected conference. Each should see the other as a participant, Talk should become enabled, and leaving should clear the participants.